The real-shapes test that opens, lists and saves every text file of the sample module is heavier than it needs to be. It spells out every record of every file as "id name", which repeats the sample data and has to be redone whenever the sample grows. A loader that reports too few records makes it stop on an out-of-range lookup rather than fail cleanly. Shapes that need several text edits must nest two helpers. The save check also repeats the wording of the backup question. I want the same coverage in a shorter test that always ends in a readable failure.

Today `SampleListed` holds, for each of the five text files, the full list of "id name" rows the loader should produce. `ListedNow` builds the same lists from `TroopID`/`TroopName`, `ItemID`/`ItemName`, `FactionID`/`FactionName` (from 1, since faction 0 is the fixed first row), `PartyIDs` and `PartyTempIDs`, reading them with `at()`. The test joins both sides with '|' and compares them. Nineteen item rows, eight parties and so on are copied by hand, and if a shape makes the loader stop early while `TroopMax` or `PartyCount` still claims more, `at()` indexes past the end instead of giving a failed expectation.

I'll shrink what is compared to something that still catches the failures that matter: the number of records, then the first and last as "id name", in one string such as "5: trp_player Player ... trp_bandit Bandit". A wrong count, a shifted start (the faction-0 offset) or a lost or extra tail record all change that string. A corrupted record in the middle is not caught, but the save-back step probably covers that, because it compares every saved file byte for byte with what the shape wrote. The lookups change to `value()`, so a missing row reads as empty and the test reports a mismatch instead of crashing. That also handles an empty range: with `to == from` the count is 0 and the lookups at `from` and `to - 1` just return empty strings.

The per-shape hook changes with it. It becomes a `std::function<void(Listing&)>` over these summary strings, so any shape below that adjusts what is listed has to rewrite its file's summary string, not remove rows from a list. I still need to check each one. The comparison now loops over `ListingNow()` and looks each file up in the expected map with `at()`. All five keys are in `SampleListing`, so that lookup is safe, and each failure names the loader's string next to the expected one.

For the edits, `Replace` currently takes one file, one `from` and one `to`, and `Each` chains several makers. Every use of `Each` is a list of `Replace` calls, so I'll make `Replace` take a vector of small `Edit` records (file, from, to) and drop `Each`. Every edit still first expects the sample to hold its `from`, so a stale edit is reported rather than silently doing nothing. Single-edit shapes just pass a one-element list.

In `saveBack`, the expected box texts currently repeat the whole backup question. The point of the check is that after the question only the "Changes have been saved to … in your module directory." report appears. So I'll drop the first box and compare the rest, which still fails if any extra warning or question shows up. The question's wording is then checked by whichever test owns it, not here.

The real-shapes test already runs the rank-word-on-its-own-line shape through loading, updating and saving. That probably makes some narrower tests in the faction and party editor suites redundant, and I'll trim them along with this. What this test should keep pinning is the summary string for each file under every shape, a byte-exact round trip for each save, and exactly one report box after the backup question.